The render device depends on application globals. It reads the perspective flag from App() and the game width and height from GetDisplay() when it sets the projection and computes the letterbox. Because of this, rendering tests must change that global state and then restore it. The device should instead receive everything it needs when it is initialised, or for each frame. The application should pass that data in explicitly, so the graphics layer no longer knows about the app or window modules.

At present the application calls InitDevice with the display's client width and height and bit16. The device itself then looks up App().perspective in SetProjection and reads GetDisplay().gameWidth/gameHeight in ComputeLetterbox. EndFrame takes no arguments, so the keep-aspect decision is made somewhere downstream instead of by the caller. I'm changing InitDevice to take a single DeviceSetup. It carries the window size, bit16, the game size and the perspective flag, and the device stores all but bit16 in its own members. EndFrame will take the aspect flag. In this file, both the software-backend init in CreateMainWindow and the one in RecreateDisplay will build their setup through a shared MainDeviceSetup() helper from app/graphics_setup.h, so the two paths cannot drift apart. DrawFrame will pass GetDisplay().aspectCorrection into EndFrame. I'm passing aspect per frame and not storing it at init, which probably keeps a runtime toggle working without re-initialising the device.

A global-free setter for perspective would be a smaller edit, but it would leave the state able to drift out of sync with the device. A consequence of this design is that changing perspective now requires re-running InitDevice. The OpenGL path and any other InitDevice callers still need checking. Tests should use WindowSetup and confirm three things: orthographic mode rejects off-screen quads, perspective mode does not, and a 1680x1050 window with an 800x600 game gets letterboxed at x=140.